Pasting a very large text (a megabyte-scale clipboard) makes the editor grow its text store by repeated doubling, which touches far more memory than the paste needs. Box pastes also underestimate their room, because the spaces that pad short rows out to the paste column are left out, so the store may grow mid-batch. Large and box pastes should reserve about what they actually use up front.

Right now pasteText just calls insertText on the cursor, so the gap buffer grows however its own insertion path grows it; the comment I'm adding says that is by doubling, which for a huge paste overshoots badly. Buffer already has reserveGrowth(pos, units), which opens a gap of that size at a position, so for texts past a threshold (I'll use 1 << 20 units) I can reserve exactly text.size() at selectionBegin() before inserting. Small pastes keep the old path, since doubling is cheap there. Box-selection mode is skipped because it goes through boxPaste, which reserves its own room via EditBatch.

In boxPaste the growth estimate currently sums row lengths plus newlines for missing lines and admits padding is unknown. Padding cannot exceed the spaces needed to reach targetX on an empty line, so I add targetX / space + 1 per row, with space clamped to at least 1 to avoid dividing by zero. That bound may overshoot, which is fine. Tests should check a large paste and a box paste into short lines both produce correct text and undo cleanly.